Today each command either prints every successful library call along with its narration or prints nothing but failures. Users want to see per-step results only when they ask with a verbose option. The demo must keep showing every step, and its info tables must stay free of step lines.

Right now Steps takes a single flag, shown_. It controls both the narration from note and the printing of successful results in report. A command therefore cannot narrate without also tracing every OK call. Splitting the flag in two fixes that. The first argument becomes narration (narrated_), and the second says whether successful results are traced, taken from args.verbose in the commands. report then writes an OK result to trace_ only when there is one, and a failure still goes to stderr. note now flushes stderr before it prints, so the two streams stay in order.

In this file, demo_info's quiet Steps becomes (false, false), so its tables stay as they are and failures still reach standard error. run_demo needs both narration and tracing whatever the user passes, so a named factory, Steps::walk(), reads better than two bare booleans. Every other Steps(bool) call site has to switch to the two-argument form. A test should pin down three things: the demo still prints each step's result, demo info prints no OK step lines, and a non-demo command traces OK calls only under verbose.